When an egg's weight or egg-white height is typed outside the accepted ranges, for example 625 when 6,25 mm was meant, the egg is stored at once and simply shows up as "ungültig". The typo only comes to light later. Before storing, the entry row itself should ask, without a dialog box, naming the value as typed, such as "Eiklarhöhe 625 mm außerhalb 1 bis 12 mm". Enter stores it anyway and Esc goes back to correct it. When both values are off, weight is asked about first. Values inside the ranges, and input that cannot be read at all, should not be asked about.

Today EvaluateEgg reads both measurements and marks an egg "ungültig" when the Haugh unit cannot be shown. The window then stores the egg and reports a reason such as "Gewicht außerhalb 30 bis unter 100 g" in the status line. Nothing asks the user before storing, so a misplaced decimal point goes in silently. I want a check that works on the raw strings before anything is stored. I will put it in OutsideRange(weight, height), a free function next to EvaluateEgg rather than inside the window, so the data-driven egg test can pin down its text without building any UI. It returns the question text and a flag saying whether weight is the culprit. The window can probably use that flag to send the focus back to the right field on Esc.

The bounds need care. Weight is out when it is below 30 or at least 100, so 100 g is asked about. Height is out when it is below 1 or above 12, so 12 itself passes, and the edge row of 62 and 12 still grades 107,00 AA. Weight is checked first, so 12 and 625 asks about the 12 g. If either value cannot be read, as with "-62" or "6 2,75", the result is empty; those cases stay with the evaluator's own "ungültig". The text uses the trimmed input, so it echoes what was typed, not a reformatted number. An egg inside both ranges whose HU is 10 or less must get no question. For that reason I will rename the old "outside the ranges" row (85 g, 1 mm), since it is really inside them.

The test adds a question column and compares OutsideRange's text in every row alongside hu, grade and validity. The window test should check several things. No egg is stored while the question shows, and the row label reads the question plus " – Enter speichert trotzdem, Esc korrigiert". Enter clears the question and stores the egg, no modal box appears, and the stored reason in the status line is unchanged.